The embedding example writes an exchange file that holds only a program with its name and source. It has no file header and no content header, and the program identity lacks its type and task. Anyone who copies the example gets files that do not look like real exchange files. The import also cannot tell which format version such a file was written in, so it probably treats the file as older and upgrades it. The example should write a complete file, with both headers and a fully identified program, that `tessel check` accepts and the import reads back as is.

Today `main` starts the export, takes the root and builds a small tree with a chain of `if (SUCCEEDED(hr))` steps. It creates `program`, then `identProgram` with only a `name` of Motor, then `STSource` with one line of text, and saves. Each element and each attribute costs its own line with `Element(...)->CreateSubElement` or `SetAttribute`. Nothing describes the file itself: there is no producer, no date and no version.

The version matters most. The import decides whether to run the evolution sheet from the file header's `DTDVersion`. The solver tests upgrade a `<fileHeader DTDVersion="1"/>` file. A file with no header at all probably gets treated as old and rewritten on import, which is a bad lesson for an embedder. So the example should state the version it writes. I'll give it one constant, `kFormatVersion` set to "4", with a comment saying this is the version this program writes and that older files are upgraded on import. I still need to check that 4 is the newest version the shipped evolution file knows. If it isn't, the example would claim a version it doesn't match.

Writing two headers and a richer `identProgram` in the existing style would triple the chain of one-line calls. Instead I'll add a small `AddElement` helper. It creates a sub-element and sets attributes from an `initializer_list` of UTF-16 name/value pairs. It keeps the first failing HRESULT and stops setting attributes after a failure, and it hands the new element back through a `ComPtr` reference. A second helper, `WriteHeaders`, builds the two headers. The `fileHeader` gets `company`, `product`, a `dateTime`, `content` and `DTDVersion`. The `contentHeader` gets `name`, `version`, a `dateTime` and a comment. I use `SetDateAttribute` and `SetComment` rather than formatting a date string by hand, because the embedder should see the API the host services offer. Both headers share one timestamp from `std::time`, cast to `LONG`. That cast is fine for an example. `SetAttribute` stays in use for the plain string attributes that follow the date.

The order counts. The headers have to come before the program because every exchange file begins with them, so `WriteHeaders` runs right after `GetRoot` and before `program` is created. `program` and `STSource` carry no attributes, so they go through `AddElement` with an empty list. That keeps one style throughout. `identProgram` gains `type` "section", matching how the test fixtures write sections, and `task` "MAST" next to its name. The new code needs `<ctime>`, `<initializer_list>` and `<utility>`. The top comment should now describe the complete file and show that `tessel check` can be run on the output.

I'll keep the error handling as it is. Every step is still guarded by the running HRESULT, and the existing `FAILED(hr)` branch after `Save` still reports any failure, including one from inside the header writing. The rest of `main` stays unchanged: registering services, connecting the event sink and importing the file again.

To verify, I'll build the example, write `/tmp/motor.xst` and inspect it. It should begin with a file header and a content header, both with dates, and end with a program whose identity has name, type and task. The decisive checks are that `tessel check` accepts the file and that the example's own re-import loads it without going through an upgrade. If the import still upgrades it, the version constant is wrong.